When another program holds a lock on the vocabulary or on the settings file, the panel must still act on the user's commands. A table viewer left open on a vocabulary, or another writer busy with config.ini, are common cases. Marking a word learned should move the panel on to the next word at once, and a new background colour should show at once. The writes the locks kept out should land if the locks end before the user quits. If they never end, the user should be told exactly what was not saved, in a message after Exit from the menu or on standard error after SIGTERM.

The panel writes to two files it shares with other programs. The learned mark goes into the vocabulary database, and colours and other settings go into config.ini. The IniFile tests show that a settings writer waits for another writer's lock on the hidden ".config.ini.lock" file, and that this wait has an upper bound. A viewer holding a shared lock on the .lxdb file probably stalls the vocabulary write in the same way. Either the command fails or it blocks the window for the whole wait. Neither is acceptable for something the user did on purpose. What I want at the panel level is this: the visible effect happens now, the write is kept, and it is retried at the end.

I am settling this at the window level and not only in the store and ini layers. The ini tests already cover keeping changes for the next rewrite of their file and writing the kept ones at the end. What is still missing is a test that the window uses that. After Learned, the word must be "two", because the pair leaves the rotation even though the database still has it active. After BkColor, the picture must carry the picked colour while config.ini has no bkColor line. At exit, OnAppExit tries once more, and whatever still fails must be reported for each file. I give the window an accessor, unwrittenAtExit, so the test can check that report without parsing message text. OnAppExit takes an ExitBy value, because a menu Exit can show a message box and a SIGTERM cannot. In the signal case the report goes to standard error.

The test needs real locks held by something other than the panel. For the vocabulary I start the LOCK_HOLDER helper on the file with a shared lock for 30000 ms. I wait for its ready output so I know the lock is in place before the panel writes. For the settings I open the dot lock file myself and flock it exclusively. The five-second default wait would make three cases slow, so I lower the bound through the new setLockWaitBound to 300 ms. I reset it to DefaultLockWait at the end so later tests are not affected.

There are three cases. In the first, the locks end before Exit: I kill the viewer and close the descriptor. Then nothing may be reported, no message may appear, the file must show one active row with a show count of "1", and config.ini must hold bkColor=3153936. In the second, the locks are still held at a menu Exit. The report must have two entries, in order: the vocabulary path followed by ": 1 learned mark", then the config.ini path followed by ": bkColor, WaitInterval". Exactly one message must appear, and it must contain the first entry. The third case is the same but ends by signal, and no message box may appear.

The WaitInterval key is worth noting. The settings entry names more keys than the colour, probably because the panel writes its settings section as one set of changes, so all of them are kept together. I check only the beginning of each entry so the exact tail of the wording stays free. After the locks are released in the failing cases, the file must still have both rows active and config.ini must still lack bkColor. Nothing may be written late behind the user's back once the panel has said it could not save.

Each case starts again from a fresh vocabulary and config. Each pushes a random value of 0 so the first word is "one" and the order is fixed. Each clears the captured messages so one case's report does not leak into the next.